The benchmark and screenshot drivers still open a library with tvDatabase::openDB and tear it down with Library::setCurrent(nullptr). That bypasses the shown-workspace layer the GUI now uses to open and show libraries. So these harnesses never exercise the same open and close path as the real application, and their timings and screenshots may not reflect it. They should go through the workspace like the app does.

This driver builds LibrarySettings named "benchlib" and calls tvDatabase::openDB on the file found by findDbFile. On failure it returns 1. It then uses MainWindow and, on both exit paths (after saving the screenshot and at the normal end), deletes the window and calls Library::setCurrent(nullptr). Going straight to the database and the Library singleton means anything the shown workspace does on open or show is skipped. Whatever bookkeeping it keeps probably falls out of sync with the current library. I route opening through shownWorkspace().open with the same arguments, keeping the `return 1` on failure. I replace both setCurrent(nullptr) teardowns with shownWorkspace().show(nullptr), so clearing is symmetric with opening.

The other harnesses, the details driver and the map benchmark, need the same swap along with the include of gui/shown/ShownForms.h. The map benchmark still reads tvDatabase::db directly afterwards, so I need to confirm open() leaves that pointer set. A check should assert that after open the current library is the one opened, and that show(nullptr) leaves no current library, on both the screenshot and normal exit paths.